When a pedal's audio device opens but then stalls and stops delivering callbacks, the logged audio failure gives no accurate cause, which misleads anyone reading the log. The log should say that the device of the named pedal has stopped calling back, and the existing test table should cover this case.

Right now watchPedalAudio logs once when pedalAudioLost() is true, and describeAudioFailure picks the reason. It handles a device that never opened and a stream whose state is still startRequested (channels not served). It has no branch for an open device that has stopped calling back. A stalled device therefore falls through to whatever reason comes next, and that reason is probably wrong. I plan to count callbacks between looks. I read the driver's getAudioCallbackCount on every watch pass, before the early return, and compare it with the count from the last pass using std::exchange. That keeps the baseline current even while audio is healthy. The result then goes into describeAudioFailure, which tests it after the did-not-open check and before the channel check.

For the test, I add a row to the ProcessorAudioPath table. It is the first channel at full wet (127). After the device opens, the rig stalls it with stall (10.0). The row expects exactly "Pellion: the audio device of QZR-1A2B has stopped calling back" followed by the dry-share suffix. The existing rows must stay green, especially the startRequested row. If its device still calls back, it must keep logging notServed.